Searching "All Contacts" is slower than it needs to be. The whole book's matches come back in the book's order, and then they are sorted by name again on every keystroke, even though the book already keeps an order by name for the collation. For large address books I want the matches to come back already in name order, straight from that kept order. The results must look exactly as they do today.

In initData, when searching the All Contacts group (the group ID's int value is -1), the controller calls AddressBookQueries::contactsMatchingText and passes the result to showMatches. showMatches then sorts the matches by sortName with the current collation. That sort runs again on every search, even though the directory already keeps an order by name per collation, used for sortByBookOrder. I want the whole-book search to return matches already in that name order, so showMatches only stores what it receives.

I'll give PersonIndexSections a call that takes the search text and the current collation. It reuses the kept name order, and when there is no current directory it falls back to matching and then sorting. For other groups, showPersons in PersonSectionsViewController has to sort its own matches before handing them to showMatches. A test should check that the book search gives the same order as contactsMatchingText followed by sortByName, including persons whose names collate equal, with and without a current directory, and with an empty result. It should cover both a few matches and many.